The locale test table for CLI error messages has rows that add no coverage. One repeats a case already in the table, and one would pass even if the locale were ignored. Trim them so each remaining row checks something distinct and the suite stays lean.

Each row in MessagesNameTheFileInTheLocalesLanguage runs a command under some environment. It expects the message to name the file and to contain words in the expected language. The "no locale" row already shows that `list gone.arc` reports 不存在 by default. The "zh_CN" row runs the same command with LANG=zh_CN.UTF-8 and expects the same text. Because the default output is already Chinese, that row would pass even if LANG were ignored, so it tells us nothing. The locale-selection rows do the real work: en_US, LC_ALL first and LC_MESSAGES before LANG each lead to a different answer. I remove the zh_CN row.

The Chinese "not an archive" row on `list plain.txt` overlaps with the English row. That row already checks that a plain file is flagged as not an ARC archive and is named by path, using a different command. Chinese output in general stays covered by the "no locale" and "LC_MESSAGES before LANG" rows. I still need to check whether the exact Chinese wording 不是 ARC 档案 is asserted anywhere else. If not, dropping the row is a deliberate trade. This fits with removing other duplicated test code in the suite.